The Bluetooth meter link keeps its failure messages and its clock-value encoding to itself. Another link that reads the same blood-pressure meters would have to copy the French failure texts ("appairez le tensiomètre…", "aucun tensiomètre n'a été trouvé…", and the rest) and the 0x2A08/0x2A2B byte layouts. The copies would drift, and users would see different words for the same problem depending on how the meter is read. I want one shared source for these reasons and time values. Every link should report failures in the same words and set the meter clock in the same format, and tests should be able to check both directly.

Right now the link source has its own helpers in a file-local scope. Failed builds a FileError with an empty file and a UTF-8 reason, and PoweredOff, NoAdapter, Pair, NoReading, Lost, NoMeter, NotAMeter, ConnectFailed and SearchFailed wrap the fixed texts. DateTimeValue writes seven bytes: the year little-endian, then month, day, hour, minute and second. CurrentTimeValue adds the day of week (1 Monday to 7 Sunday), the milliseconds scaled to 1/256 s, and an adjust reason of 0x01. setClock uses the Current Time value when the time service has a writable 0x2A2B characteristic. Otherwise it falls back to the pressure service's writable Date Time characteristic. Nothing outside this file can reach these helpers.

I want the declarations in the shared meter-link header, next to NoBluetoothFailure and MeterLinkTimings. The failure functions go in a meter_failure namespace, and the two encoders get Meter-prefixed names because they now live in tl at large. The failure functions keep their short names inside that namespace, so the call sites here need only a using-directive and stay unchanged. The encoders are renamed, so setClock calls MeterCurrentTimeValue and MeterDateTimeValue. I could keep the helpers private and export only the message strings, but then every link would still build the FileError by hand. Putting all of it behind one header keeps the empty-file convention in a single place.

The definitions must move to a source file that every build compiles, including the one without a Bluetooth backend, or other links will fail to link. That still needs a look. The text and byte layout must stay exactly as they are: the accents in the French strings, the year split into low and high bytes, and msec * 256 / 1000 fitting in one byte, since msec stops at 999. The Current Time value is ten bytes and Date Time is seven.

The test expects clockWrite "2a2b:10" and the exact pair text. Those expectations still hold and now check the shared code. The test is also moving to scenarios kept in meters.json, with a count of received records, so its inline Record builder and QJsonArray include go away. A small direct test of both encoders would be useful. It should check the byte order of a known date, a Sunday giving 7, and the 0x01 adjust reason.